The edge grid can only answer one kind of question: which boundary edges lie near a single segment, with an early stop. Callers in the navigation mesh also need every boundary edge whose box meets an axis-aligned rectangle. Today they have to walk all boundary segments to get that, which is slow on big meshes. The grid should give back each such edge exactly once, in a stable ascending order, and the everywhere list should still be included.

TMeshGrid holds m_everywhere for items that have no bounds. It also stores padded entries bucketed by cell, with m_cellStart marking where each cell's run begins. The only query now is VisitNear, which walks the cells along a segment and stops when fn returns false. I want a plain box query. I take the rows from row(y0) to row(y1), and within each row one contiguous range of m_cellStart from col(x0) to col(x1)+1. That works if cells are laid out row-major and each cell's start is followed by the next one's. The Build code indexes cells the same way, but I should check that. I use the same clamped floor mapping as Build, so a box that falls outside the extent clamps onto the edge cells and is not dropped. Each entry still needs its exact padded box checked against the query box, because cells are coarser than the boxes.

An item whose box spans several cells shows up several times. I gather the matches, then sort and dedupe, so each one is seen once and in ascending order. That makes the result deterministic no matter how the cells are laid out. This matters because Build now picks rectangular cols and rows instead of a square side. Everywhere items are emitted first and not deduped against the rest, which is fine as long as an item is either everywhere or bounded. A grid with no entries returns after the everywhere list. Tests should cover a box that straddles cells, a box outside the extent, that ordering is ascending with no duplicates, and that BoundaryEdgesNear gives the same result as a brute-force scan.